In batch print preview, if preparation is cancelled part way, the preview holds only the receipts laid out so far. Yet issuing from that preview still prints and journals the whole batch. It should refuse, telling the user how many pages there are against the total and that nothing was printed.

Today BatchPrintDialog::preview sets an issue handler on the preview window that calls BatchIssue::issue with m_batch, m_databasePath and m_journal, then emits issued(count). It never looks at what the window actually prepared. When the user cancels preparation, preparedReport() carries a cancelled flag and only the pages laid out up to that point. Printing from there would send a partial set of pages while the journal records every receipt in m_batch as issued. That mismatch is the real harm.

The fix is to capture the window by reference in the handler and check preparedReport().cancelled before issuing. If it is set, I throw an Error naming the page count and the receipt count, and telling the user to close the preview and prepare again. Throwing stops the issue before anything is journaled. I chose this over quietly issuing only the prepared receipts, because mapping pages back to receipts is probably not one-to-one. I still need to confirm that the window catches Error and shows it. A test should cancel preparation and then check that issuing throws, leaves the journal untouched and never emits issued.